The Options menu's Load Images, Load Videos, Load Sounds and Load Animations items, and the Load Images toolbar button, are only checkable placeholders that start ticked and do nothing. Load Images should actually decide whether pages fetch images. It should be stored the way Internet Explorer stores it, and menu and button should stay in step with the stored setting.

Right now BuildCommandTable loops over the four mnuOptionsLoad* names and registers each one as a pending, checkable row. It gives mnuOptionsLoadImages toolbarId 15 and then forces every action to checked. Nothing reads or writes a setting, so the tick is just decoration. A real owner has to register these rows with handlers, and the placeholder loop would get in the way. So I'm dropping it here rather than patching it, and letting FormCreate create the content-switch object. That object should also re-sync when Internet Options closes. TMainMenus gets the same guard pattern for the Customize rows, so pending placeholders don't overwrite rows a subsystem has already registered.

The test should pin down several things. A missing "Display Inline Images" value under IE's main key means on. Toggling writes "no" or "yes", keeps the menu action and the tbLoadImages button in step, and reloads tabs so the image is or isn't requested. A stored "Yes" reads as off, and the window picks that up on the next activation. If the registry write fails, the switch must go on showing the state that is really in effect.